A few lines in the speech code are longer than the project's line-length limit. The neighbouring tests also have over-long lines, and their include order and comment alignment don't match the formatter's output. The source should pass the formatter check cleanly so real changes aren't buried in layout noise. Behaviour must stay exactly the same.

In this file, two statements run past the column limit. One is the JSON initializer in buildSpeechRequestBody, which builds the five-member body: model, input, voice, speed and response_format. The other is the folder choice in keepNarration, which uses settings.temporaryDirectory, or userMediaFolder() when that is empty. I'll wrap each one the way the formatter would. The initializer list moves to its own continuation line, and the conditional breaks after the assignment. Nothing else about them changes: the member order, the dump call with its replace error handler, and the folder logic all stay the same.

The accompanying test files get the same treatment. That means sorted includes (bridge before platform, bridge before fake_speech_server), re-wrapped EXPECT_EQ calls and table entries, aligned trailing comments, and an if/else split onto separate lines. None of this should alter meaning, so no new test is needed. The existing tests that check exactly the five request members, the numeric speed, and the narration file handling should keep passing unchanged. That is the proof that this is purely layout.